Every screen benchmark's main repeats the same setup and teardown by hand: forcing the offscreen Qt platform, building a QApplication, and calling LibExit on the way out. This copy-paste drifts and is easy to get wrong. Each benchmark should declare only its goals and its own screen cleanup.

Right now this main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, and then calls bench::runAll with a goal reporter and a teardown lambda. That lambda resets banco().tela and then calls LibExit. The sibling benchmarks do the same thing: one resets banco().lista before LibExit, and the candidates one has nothing but LibExit. The Qt setup and the library exit are shared boilerplate, and only the screen reset differs from one file to the next.

I'll route this main through a shared screen-benchmark runner, bench::runScreenBenchmarks, which takes argc, argv, the goals and an optional screen-specific cleanup. The runner probably owns the offscreen platform setting, the QApplication and LibExit, so here the cleanup shrinks to resetting banco().tela. Order matters: the screen has to be reset before LibExit runs, so I still need to check that the runner calls the cleanup first and only then exits the library. The goal and figure names stay the same, so existing reports remain comparable.